When a call to `estimate_start` goes wrong, the error is hard to act on. A misspelled keyword such as `weigth` gives a bare TypeError with no hint. Passing real and imaginary parts as two separate sequences gives a spectrum error that does not say what happened. `estimate_start` should point users to the intended keyword and to passing one complex sequence, as `guess` and `fit` now do. It should also derive its starting values through the same path they use, so fixed parameters and custom bounds are honoured the same way everywhere.

Right now `circuit_estimate_start` parses its arguments and returns as soon as `PyArg_ParseTupleAndKeywords` fails. It does the same when `spectrum` cannot build the data. Either way the user gets whatever message those produced. On success it calls `estimate_start` from the fit header inside `without_gil_interruptible`. It then runs `apply_mask` on `estimate.values` afterwards to keep fixed values and custom bounds, and rebuilds the circuit. `guess` is moving to a shared `start_values` entry in the start module, which takes the tree, a possibly null `ParamMask` pointer and the data. I want `estimate_start` on that same route, using `estimate_start_choice()`, instead of masking separately after the fact.

The new route returns an expected-like value. So I raise ValueError with its error text when it fails, then rebuild from `*values` as before. The mask comes from `circuit_mask(self)`, and `mask.get()` may be null when the circuit has no constraints. Whether `start_values` handles null needs a look, but `guess` passes it the same way. The include switches from the old start-estimate header to the start module header. Whether anything else still uses the old function needs checking.

For the messages, I call `suggest_keyword(kwargs, keywords)` after a parse failure and `explain_split_impedances(impedances)` after a spectrum failure. Both only append to a pending TypeError or ValueError, so other failures pass through untouched. The keyword hint fires only for a TypeError with string keys. The split hint fires only when `impedances` is a two-item tuple or list of non-string sequences.

Tests should pin down three things. `estimate_start(f, z, weigth=...)` should end with "did you mean 'weight'?". `estimate_start(f, (zr, zi))` should carry the complex-sequence hint. A circuit with a fixed parameter should keep that value in the returned copy.